The link manager can create links to modules over USB, TCP/IP and serial, but there is no way to connect to a packet server as one of its clients. We need a call, aLink_CreateClient, that takes the server's address (network order) and port. With no link id, it should make a fresh client link every time, even to the same server. With the id of an existing link, it should share that link as one more use. It should return 0 on failure or for an unknown id. Resetting a client link should rebuild its stream the same way USB and TCP/IP links are reset.

Today every link kind is a row in KINDS that says whether the new link needs a sync step and how its stream is opened. There are rows for LEGACY_LINK, USB, TCPIP and SERIAL. Both creating and resetting a link go through the row, so a kind with no open function cannot be re-created on reset. No row covers AWEAVE. The only creation path, createModuleLink, first calls sUseExisting with ident0 and the kind's type. If a link for that module already exists, it shares it. Only otherwise does it run sCreate2, open the stream, call aLink_Init and hand off to startNew.

Client links do not fit that path. Their ident0 is the server address rather than a module serial number. Going through sUseExisting would fold two clients of the same server into one link, which is exactly what the caller must not get. So I am moving the second half of createModuleLink into its own template, createNewLink. It makes the entry, opens the stream, initialises the link and starts it. createModuleLink keeps its reuse switch and then calls createNewLink, so module links behave as before. aLink_CreateClient calls createNewLink directly and never consults sUseExisting.

I give AWEAVE a row with Sync::No and an open function, openClient. It passes ident0 as the address and ident1, narrowed to uint16_t, as the port to aStream_CreateClient from the ZeroMQ client stream header. Because the row carries the opener, reset should rebuild a client's stream through the same lookup, so the public comment on aLink_Reset can now list client links. Something still has to keep two client entries to the same address and port apart in the table. I put a counter in ident2 for that: a std::atomic<uint32_t> bumped with fetch_add on each new client, since creates may come from several threads. After 2^32 creates it wraps. I'll note that but not guard against it.

Sharing by id needs a table operation that does not exist yet: find the entry by id and add a use in one step under the table lock. Splitting those into a lookup and a separate increment would let a use land on an entry whose teardown has started. sUseEntry does both under TableLock. It refuses an id that is missing, and it also refuses one whose useCount is still zero or less, which is an entry still being made. When the caller passes a nonzero linkId that sUseEntry refuses, aLink_CreateClient traces "The provided ref is invalid." and returns 0. It does not fall back to creating a new link.

On failure, createNewLink returns 0 if sCreate2 returns 0. If the stream opened but aLink_Init did not return the same id, an aErrNone result becomes aErrConnection. startNew then decides the final id, and per the new comment nothing should be left in the table. I still want to confirm that startNew removes the entry on every error path.

Tests should check the following. Two calls with linkId 0 to the same address and port return different ids. Passing one of those ids returns the same id, and that link then needs two aLink_Destroy calls before it goes away. An unknown id, or the id of a destroyed link, gets 0. A client whose server cannot be reached gets 0 and leaves no entry behind. aLink_Reset on a client link reopens its stream and the link keeps working. Module link creation for USB and TCP/IP should still reuse an existing link for the same serial number.